The peak-memory benchmark for the table mode measures only a sparse 32 GiB raw volume where just the first planes hold data. The rest of that file is holes, so pages over it cost nothing to map or read. That leaves out the case that matters most: a volume where every plane is real data, so every page touched is really read into memory. I want the benchmark to also measure peak resident size on a fully written multi-gigabyte volume. Both figures should be reported against the idle-child baseline, so the 1 GiB target is checked on dense input as well.

Right now BM_PeakMemory forks a child that does nothing to get a baseline. It then forks one that runs Table(hugePath) and reports the peak and the difference as above_MiB. hugePath is 4096 x 4096 x 2048 voxels written by WriteRaw with a 64 MiB content length and the sparse flag. Most of the 32 GiB is holes. The kernel can serve those zero pages without much cost, and ru_maxrss counts mapped pages. So a low number there may not show how the code behaves when it has to stream through real bytes. A mapping that lingers, or a cache that grows with plane count, could hide behind zero pages.

I'll add a second volume, densePath, at 4096 x 4096 x 256. That is 4 GiB with every plane written. Setup already has a 256 MiB voxels buffer. I'll have WriteRaw write the first copy non-sparse, then open the file in append mode and write the same buffer 15 more times, for 16 copies in all. That gives real data across the file without allocating 4 GiB in the parent. The existing CheckSame runs happen before this, so the dense file is only a memory target, not a correctness check. Checking it against ComputeHighFrequencyFigure would need the whole 4 GiB loaded in the parent, which defeats the point. If fopen fails or any fwrite comes up short, I call Fail with the path. The loop tests for a null handle first, before the write, so fwrite never gets a null stream. I keep dense at 4 GiB rather than 32 GiB so the setup costs real disk only in the gigabytes.

The benchmark loop runs the baseline child, then one child each for sparse and dense. The counters become baseline_MiB, sparse_32GiB_MiB and dense_4GiB_MiB. I'm dropping above_MiB. With two measured runs, the reader can subtract the baseline from each, and the names say which volume each figure is. The header comment at the top of the file needs to describe both volumes. main's cleanup also has to unlink densePath, or 4 GiB is left behind on disk.

What the benchmark should pin down is that both the sparse and dense figures, less baseline, stay within 1 GiB. The dense one is the meaningful check, because there every page is real.